Two benchmark setups build their demo song lists with the same hand-written loop. Each makes filler songs with numbered artists and titles, one album and 64 KiB of filler bytes. Only the stream naming differs. I want that duplication gone so the shared shape of the benchmark data is defined in one place next to the default songs.

Right now two benchmark fixtures each clear options.songs and loop over a count. In each loop they fill a DemoSong with "Artist i", "Title i", album "Album" and fillerBytes of 64 * 1024, then append it. One names streams s700 upward. The other names them s01, s02 and so on, zero-padded to two digits, and also sets looseSongList. Everything but the stream name is identical, so a change to the filler size or the labels would have to be made twice and could drift.

I'll add a static factory on DemoGame next to defaultSongs. It takes the count and a callable that maps the index to the stream name, and the header needs <functional> for std::function. A plain prefix parameter can't express both the offset-by-700 scheme and the zero-padded one. Passing a callable keeps each call site's naming exact.

A count of zero should simply give an empty list. Each fixture assigns the result instead of clearing first, so any prior contents are replaced either way. A quick test should check that the list has count entries, that the names match what the callable returns, and that the fields match what the loops produced before.